When the filter bar's body search is on, each query scans message bodies on the window's thread behind a wait cursor, so the window freezes while typing. Subject and sender matches should appear at once, with body matches added when ready. A newer query or closing the bar must discard stale results.

Right now refilter computes header matches, and if the body box is checked it calls bodyMatches. That runs exchange::matchBodies synchronously under an override wait cursor, ORs the result into the header matches, then sets the model and count. Scanning the store blocks the UI for every non-empty query that reaches refilter while the body box is checked. The obvious fix of keeping the call in place and pumping events would invite reentrancy. I would rather push the scan onto a worker. I will show the header matches immediately, run the body scan in a single-thread QThreadPool owned by the bar, and merge the results back on the GUI thread through invokeMethod.

Stale results are the edge case. A generation counter, bumped in refilter and closeBar, lets a late result see it has been overtaken and drop itself. A QPointer covers the bar being destroyed. The pool member is waited on at destruction. Failures still go through showFailure, but only for the current query. Count text has to follow, so I will factor out showMatches. The test has to wait for the body match to arrive and check the count label. It should then type two queries quickly and confirm the older body result never overwrites the newer one.